SEP discovery needs to cope with an enclosure processor whose identify model holds only a vendor and no product id. Such a device should still be listed. Its product id and SEP version should show as "-", no version page should be read for it, and its marketing name should fall back to "SEP". Separately, a UBM backplane found under a processor should carry the record from that processor's answer, including the PCI vendor id and product id, so users see real identity data instead of an empty entry. Both behaviours need tests that pin them down.

The discovery test ModelNamesAndComponentVersions currently loads four SEPs: an older and a newer one with pages, one that fails, and one with an unlisted model. It checks their product ids, versions and marketing names, and the unlisted model falls back to "SEP". No case covers a model string made only of the vendor part, such as "QJSEPCTL". That case matters because the product id is what drives both the version lookup and the name lookup. An empty id could lead to reading a version page that does not belong to the device, or to matching a name by accident.

To test this, I add a fifth SEP at slot 34 whose identifyPhysical model is just "QJSEPCTL". I give it the older enclosure's pages on purpose. If discovery still went on to read a version page with no product id, that version would show up, and the test would catch it. The expected result is "-" for both ATTR_NAME_PRODUCT_ID and ATTR_NAME_SEP_VERSION, and "SEP" for the marketing name. "-" seems to be the placeholder used for absent values, so a missing product id should use it too rather than an empty string. The production side of this probably lives in the code that splits the model string and gates the version page read. That code still needs checking, so the split yields no id and the page is skipped rather than read.

The on-machine reenumeration test checks that placed processors are kept, but it does not check what a backplane under a processor carries. On the path where the backplane is new, I take the first storage enclosure under the first controller and then its first SEP. I assert that exactly one UBMBackplane sits under that SEP. Then I check its ATTR_NAME_PCI_VENDOR_ID as "51105" and its ATTR_NAME_PRODUCT_ID as "QJ-UBM-BP8" followed by 30 spaces. The trailing padding is expected as given, so the test pins down that the product id is taken from the processor's answer without trimming. If trimming is wanted later, this assertion has to change on purpose.

The edge cases worth covering are a model with only the vendor part, pages present while the id is absent, and the backplane count under the processor being exactly one, so the index access stays meaningful. The ASSERT_EQ on the count keeps the later field checks from running on a missing element.